The update dialog's progress handler is called ShowLatestProgress. The name says nothing about what kind of progress it shows, and it reads like an internal detail of how the bridge coalesces updates. Rename it so that anyone reading the window's interface knows it refreshes the download progress display. Behaviour should stay exactly the same.

Today the Bridge's progress callback stores the latest total, received and elapsed values under mutex_. It posts a call to the window only when pending_ was not already set. That call, ShowLatestProgress, takes the latest texts from the bridge and fills in the speed label and the progress bar. The "Latest" in the name describes the coalescing trick, taking only the newest sample. It says nothing about what the method is for, and it sits oddly beside OnDownloadFinished, OnCountdown and OnFailed in the private section of UpdateWindow. ShowDownloadProgress names the purpose and pairs naturally with OnDownloadFinished.

This is a pure rename. The header declaration, the definition, and the lambda Bridge posts all change together, and the body does not change. TakeLatest on the bridge keeps its name, because there "latest" really does describe what it returns. The method is private, so callers outside the class are unlikely, but I still want to grep for any other uses before building. No new test is needed. Existing coverage of progress updates, if there is any, should pass unchanged, and a clean compile confirms nothing still uses the old name.